The main form has no tool palette yet. There are no visible controls for the shape, line style, width, colour, marker and similar options, so the user cannot change the pen during a session. The pen saved on exit also does not follow what the user last chose. A working palette should be built when the form is created, and its current pen should be what gets written to the exit settings.

Right now FormCreate loads the saved pen into MemoColor, MemoWidth and IsMarker and stops there. WriteExitSettings builds PenSettings from those same three members. The new palette code in its own source file holds the real pen state in its controls: the colour panel, the width trackbar, the marker check box and the rest. From then on the controls are the source of truth, and the form's fields are at most the startup values. So FormCreate has to call CreatePalette after the saved pen is read, which presumably lets the controls start from those values. The exit path should then ask Pen() for the current state and not trust fields that nothing updates.

The PenState width probably is not a double, so I cast it back when I fill PenSettings. PenState calls the marker flag `marker`, not IsMarker. A test should change the colour, width and marker through the controls and check that the config written on exit matches. The new probe controls and show commands could drive that check.